Two tool test suites each carry their own identical copy of the code that runs a command-line tool, captures its stdout, stderr and exit status, and packages the result. Keeping these copies in step by hand is error-prone. The tests should share one way of running a tool and reading what it did, with no change in behaviour.

Today MapRunTool::Run builds its own command with stderr redirected to a file in the scratch dir. It opens a pipe with popen, reads stdout in 4096-byte chunks, and gets the exit code from pclose through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads the stderr file back with orvex::ReadWholeFile. ProcessTool has the same body almost word for word, and each suite declares its own Outcome struct. I want one helper in the test support headers, next to scratch_dir.h, that takes the command and the stderr path and returns a ToolOutcome.

I keep `Outcome` as an alias for that type so the existing test bodies that read status, out and err still compile unchanged. Run reduces to a single call that passes dir / "stderr.txt". With the logic gone, <cstdio>, <sys/wait.h> and, in the process test, orvex/files.h are no longer needed and can go. The map test still includes files.h, which it probably uses elsewhere. The helper has to keep the exact semantics, including -1 for abnormal termination, so the existing assertions on status, out and err are what pin the behaviour down.